When the resource index lists a record whose offset plus size runs past the end of the archive that holds its block, the manager still keeps that record and hands it out by name. A later read then fails or returns garbage. Such records should be left out once the archives are loaded, with one warning that gives the count and an example name. Records whose block has no archive should stay as they are.

Right now `open` fills each archive slot by block number, sorts `index_` by `compare_resource_names`, and logs the totals. Nothing checks a record's `offset` and `size` against the archive stream it points into. An index can name blocks belonging to other archives, and a later archive can take over a block number. So I can only judge a record once every slot is final, which means the check belongs after the loading loop and before the sort. I filter `index_` in place with `std::erase_if`, using `slot(entry.block)`. When a record has no archive or no stream, I keep it, because reading it already reports that case. I compute the end as offset plus size in 64-bit so the sum cannot wrap. A record is dropped only when that end is greater than `stream->size()`, so a blob that ends exactly at EOF stays. I log one warning with the count and the first dropped name instead of one line per record.

The header needs the private declaration. Tests should cover several cases: an entry that ends exactly at the stream size survives; one byte over is dropped and `find` no longer returns it; an entry whose block has no archive survives. A block that is taken over by a later archive should be checked against the archive that ends up owning it.